Several C++ sources, among them the storefront cart-form tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line, and one include list is out of order. A formatting check or a plain format-on-save run therefore rewrites these files and leaves unrelated noise in later reviews. The files should match the formatter's output, with no change in behaviour.

In the cart-form test file, the "controls beside the bare shape" case puts the form string and its expected lines on one line. That line is probably longer than the configured limit. The amount test's loop over rejected texts wraps its initializer list in the middle of the list, which is not where the formatter breaks. I plan to leave every case name, input string and expected value as it is. The only edits are to break the table entry after the form string and to move the initializer list onto its own continuation line. Reordering or rewording cases would also reduce the line lengths, but it would mix real edits into a layout pass and make review harder.

The same pass touches other files. It joins the storefrontControlField condition onto one line, moves <thread> after <string>, rewraps long helper signatures, and lays out AuditEvent initializers one member per line. Because nothing semantic changes, the existing tests are the check. CartForm and the amount tests should pass unchanged, and running the formatter again should leave every file as it is.